Date-times from columns without a time zone are meant to be taken exactly as stored. When they are built as local-time QDateTime values, daylight-saving rules can shift them or make some of them invalid. They should stay unchanged whatever the machine's time zone. Zoned timestamps should still keep their offset.

Today the Value class holds a DateTime kind as a QDateTime, but nothing in the class says which time spec that QDateTime should carry. The likely default is to build it from a date and time with local time. That ties a plain column value to the machine's zone, so a wall-clock value that falls in a spring-forward gap or a fall-back overlap can shift or come out invalid. I want one convention, written on the class: naive date-times use Qt::UTC purely as a "no shift" marker, and timestamps with a zone use Qt::OffsetFromUTC.

I add a small static helper, naiveDateTime, which defaults the time to midnight, so every caller builds these values the same way and nobody passes a local spec by hand. The driver code that reads and binds date-time columns probably needs to switch to this helper, and that still needs a look. A test should build a value at a DST-gap wall time and check that it stays valid and that its date and time read back unchanged.